Line settings currently travel from the set-up window to the capture window as a free-form string such as "9600,E,7,1". Each place that receives them has to parse the text again or trust it. They should travel as one structured value across the desktop program, the set-up window and the capture window. Then a malformed setting cannot get past the point where it is entered.

In this file, the set-up window is built with a launcher lambda, and it calls RunCaptureWindow with the database path, the meet code, the line settings and the web board address. The line settings arrive as a const std::string&. The launcher's signature is fixed by SetupWindow's CaptureLauncher type. The capture side is moving to the LineSettings type from platform/LineSettings.h, through CaptureWindow::Load, OperatorDesk and CaptureStatus. If this file alone keeps passing text, there is a mismatch in the middle, or the text has to be parsed again here, and that is the duplication the new type is meant to end.

So the lambda parameter and the RunCaptureWindow parameter both become const LineSettings&. The declaration in the header changes too, and the header includes platform/LineSettings.h. The call through to the capture window probably needs no further change, because Load already takes the struct, but that is worth a look. This file has nothing of its own to test. The tests that matter are a line setting handed through the launcher arriving unchanged at the capture window, and Load's default {} acting as the default line settings.